This file does not match the project's formatting style. Two standard headers are out of alphabetical order, and the DeviceIoControl call that reads the reparse point is wrapped more narrowly than the configured line length needs. Bring it into line so the formatter check passes and future diffs stay clean.

The file has drifted from what the project's formatter produces. In the include block, cstdio sits before cstddef, but sorted order puts cstddef first. In stored_target, the assignment of `read` from ::DeviceIoControl with FSCTL_GET_REPARSE_POINT breaks right after the equals sign and continues on two short lines. The configured column limit lets the call start on the same line as the declaration, with the remaining arguments aligned under the open parenthesis. Some other files in the same pass get the same treatment, for example lambdas passed to free_name helpers.

This is formatting only. The arguments, the buffer sized from MAXIMUM_REPARSE_DATA_BUFFER_SIZE, the `got` count and the later check against the header offset all stay exactly as they are. Swapping two standard headers cannot change what gets compiled. The right test is just that the formatter reports no changes for this file and that the build and existing tests behave as before.